With GCC 12 at -O3, the build gives a false -Wrestrict warning in requireInRange, at the place where it builds its out-of-range message from a string literal plus a std::string. That warning is noise, and it breaks builds that treat warnings as errors. The message the user sees must stay exactly the same.

Today requireInRange throws std::invalid_argument with a message chained together by operator+. It has the name of the quantity, then " must be from ", the least value, " to ", the greatest value, an optional " unit" when range.unit is not empty, then "; got " and the value. GCC 12 at -O3 reports -Wrestrict on the "literal" + string pieces. The code is correct, so this is the compiler being wrong. I'd rather restructure the code than add a pragma or turn the warning off for the whole file, because both of those would hide real warnings too.

I'll start a std::string from `what` and append each piece in turn. The unit is appended only when it is non-empty, which keeps the current handling of the leading space. This also stops building the temporary unit string. The text must come out character for character the same, because callers or tests probably match on it. A test should pin the full message both with a unit and without one. I'll also leave a short comment explaining the append style, so nobody turns it back into operator+.